The frame job still writes its three shapefile layers, the frame lines and the two label layers, through the old untyped route. Each record's attributes are packed into one backslash-separated string, and the column layout is spelled out again in this file with its own widths. A wrong field count or a non-numeric code only shows up at write time, and this file's columns can drift from what the rest of the project declares for frame records. The frame writer should hand over typed records against the shared frame column layout. The files it produces and its open and close failure messages should stay as they are.

Today this file builds its own field lists. lineFields gives an integer "L_code" of width kCodeWidth (8). labelFields adds "Text", "Font" and "Size" as character columns of width kTextWidth (100). createRamk keeps a std::array of kFrameLayerCount ShapeLayer objects, opens each one whose open flag is set through shapefile::openNewShapefile with the matching field list and the name from kFrameLayerNames, and closes them with closeNewShapefile. LayerSink::write receives a std::string of attributes, picks the array slot from layerOf(kind), calls shapefile::writeSimpleLine, remembers the failing layer in failed_, and pushes the kind into kinds_ only for records of the line layer.

The shapefile side is moving to typed layers. A layer is created from a schema, opened without a field list, and written from a record struct instead of a parsed string. The free functions and the string parsing behind them are going away. Here that means FrameSink::write has to take a FrameRecord, and the layer type depends on the schema. The line layer and the two label layers now have different types, so they can no longer sit in one std::array.

I want a small struct holding the three layers as named members: lines on the line schema, neighbours and values on the label schema. It gets open, close and shape methods that take the same integer index the loops already use. That keeps createRamk's shape: the open flags, the loops over kFrameLayerCount and the early return with layerFailure all stay, and only the calls change. A std::tuple indexed at compile time does not fit, because the index here is a runtime loop variable and comes from layerOf(kind). A type-erased base class would add a virtual layer for three fixed objects. The explicit ternaries are plain, and they map kFrameLayer to lines, kFrameAdjLayer to neighbours, and any other index to values. That relies on there being exactly three layers. I should check that kFrameLayerCount is 3 and that the two named constants cover the first two.

Some details must not change. failed_ still has to point at a ShapeLayer for layerFailure, so the struct's shape(index) returns the underlying shape of whichever layer failed, for open, write and close alike. The "could not be opened" and "could not be completed" texts and the kFrameOpenFailed and kFrameWriteFailed codes stay. Both kinds of layer still open as kPolyLine. kinds_ still collects only line-layer kinds, now tested against the cached index rather than calling layerOf twice. Layers that are not open are neither opened nor closed, exactly as before. The coordinate system now goes in as job.coordSystem of the geometry type.

Elsewhere, the frame schemas must carry the same columns and widths this file used to declare: an 8-digit integer code for lines, and the code plus three 100-character texts for labels. I need to confirm that before deleting kCodeWidth and kTextWidth. Every FrameSink producer must build a FrameRecord instead of a backslash-joined string, and any test sink that implements FrameSink needs the new signature.

A test should write a frame and read back the three .dbf tables, checking column names, types and widths and a few stored values, including Cyrillic text. It should also check that a fault while opening or closing any one layer returns the right code and message and leaves no files. And it should check that kinds lists only line records, in order.